The fitting window offers only two models, three translations and the seven Bursa-Wolf parameters. There is no way to fit the plane model, a four-parameter similarity on grid coordinates with a separate height fit, even though the rest of the project can already compute and report it. Users with local grid control want to pick it from the model menu. They want the point table and flags filled in, and the report and HTML rendered. They want σ0 shown for both the horizontal and the height parts, and the fit saved as a PROJ pipeline. A CRS definition should not be offered, because this model has no CRS form.

Today `Session` holds one `adjust::Settings` and one `adjust::FitResult`. `SetModel` only writes `settings_.model`, which is either the three-parameter or the seven-parameter model. `Refit` gathers the points and calls `FitPoints`. `CollectRows` walks the points with a `ReportInput` that carries `fit_`. `Render` assumes `fit_` exists and goes straight into `ImplausibleParameters(*fit_, …)`. The plane model is not one of the `adjust::Model` values. It produces a different result object, `PlaneFit`, which has horizontal and vertical solutions, and it needs its own fitting call, `FitPlane`, and its own writer, `WritePlane`. So it cannot be squeezed through `settings_.model`.

I want a session-level `FitModel` enum with three values: three, seven, plane. `SetModel` stores a `plane_` flag. For the other two values it still maps onto `adjust::Model`, so switching to plane and back keeps the adjust settings intact. I considered adding a plane value to `adjust::Model` itself. I rejected it because the least-squares machinery behind `FitPoints` has no meaning for it. A separate flag and a separate `plane_fit_` pointer keep the two paths apart.

In `Refit` I pass `in.plane_model = plane_` to `GatherPoints`, so the point set is built for the plane model. For the plane branch I fill a `PlaneSettings` with the grid system taken from `summary_.grid_system`, create `plane_fit_`, and call `FitPlane` with the same `settings_`. Both branches share the error handling: a non-empty reason becomes `fit_error_`, and an empty one sets `fitted_`. `Clear` has to reset `plane_fit_` as well as `fit_`, or a stale plane fit would outlive a new reading.

In `CollectRows`, the `PointWalk` must not be handed `fit_` when the plane model is active, because `fit_` would be null or left over from an earlier model. So `in.fit` is set only when the session is fitted and not in plane mode. For plane rows I fill `row.plane` from `PointOf(*plane_fit_, walk.index())`. The row's use comes from the plane point's role, where `Role::kCheck` maps to a check point and anything else to control. That needs a `PlanePoint` member in `PointRow`. `Render` branches early into a new `RenderPlane`, before the implausible-parameter check, which reads `fit_`. `RenderPlane` builds a `ReportInput` with `plane` set and the same summary, refused points, program name and diagnostics as the existing path, and writes through `WritePlane`.

In the window, the model combo gets a third entry. The convention choice is enabled only for the seven-parameter model. The σ0 label shows "平面" for the horizontal part and adds "高程" only when `HasHeights(fit)` is true. I factor the σ0 text into a helper so both branches format it the same way. The header gains `plane()` and `plane_fit()` accessors. The window keeps the WKT action so it can be handled separately for the plane model, since that model has no CRS form.

The test should select index 2 and check that a fit exists and that `plane()` is true. It should check that the flagged column marks GP04's northing blunder. It should check that the σ0 label starts with the horizontal value and is followed by the height part. It should turn GP04 off, then check that the point count drops and that "left out by the user: GP04" appears in the report. It should check that saving WKT2 fails and that saving the pipeline works. That pipeline, loaded in PROJ, should reproduce the GNSS positions within millimetres at every point the fit used. The HTML save should carry the same note.